For a rainflow count, the control panel's view group offers only the histogram or the range-mean matrix of the counted cycles. Users who want a from-to matrix, where each cycle is placed by its starting and ending level, cannot get one from the panel. Add a "From-To Matrix" checkbox to the rainflow panel, beside the range-mean box. It should switch the picture to that matrix. The two matrix boxes should take turns, so ticking one unticks the other. Both boxes should always match what the view is actually showing, including when the view is switched some other way.

In the constructor, the rainflow-only part of the view group builds a single `matrix_` checkbox on grid row 2. It sends `kMatrixView` with 1 when ticked and 2 when unticked. `log_counts_` sits on row 3 and the view-waveform button on row 4. `TakeOverView` syncs `matrix_` from `view->matrix_shown()` and touches no other matrix state.

I am adding a `from_to_` checkbox, built only when the kind is `kRainflow`, with the object name "from_to_view". It uses the same clicked-to-command pattern and sends `ui::command::kFromToView` with 1 or 2, which matches the show/hide values the route table expects. It goes on row 3, so the log-counts box moves to row 4 and the waveform button to row 5. Otherwise two widgets would share a cell.

I am deliberately not unticking the range-mean box by hand inside the click handler. The session decides which matrix is shown, and the view's context menu and shortcut can also switch matrices. So the panel should only mirror state. In `TakeOverView` I set `from_to_` from `view->from_to_shown()` next to the `matrix_` line. When the view hands back its state after either matrix is toggled, both boxes come out right. That covers the keyboard path too, where the panel is never clicked. For every other counting kind, `from_to_` stays null and the guard skips it, just as it does for `matrix_`. The label `kPanelFromToMatrix` needs an entry in the text tables, and the comment above the rainflow block should now describe the two matrices taking turns.

A test should find the box by "from_to_view" and click it. It should then wait for the view to report `from_to_shown()`. Clicking the range-mean box should then show that matrix and leave the from-to box unticked. The Ctrl+Shift+T shortcut should tick the from-to box again, untick the range-mean box, and on a second press return to the histogram with both boxes clear.